Two tests in the line main window test class each carry an identical, fairly long handler that drives a manual reading: it finishes the archive-name wizard with its defaults, shows the reading window and waits for it to end, and accepts any other dialog. One of the two also records the class name of every dialog it sees. Keeping two copies means a fix to the timeout or close handling has to be made twice and can drift. I want one shared handler in the file, used by both tests, with the tests behaving exactly as they do now.

Right now both tests pass a lambda to runDialogs. It handles three kinds of dialog. A TArchiveForm goes to twtest::finishArchiveWizard. A TReadForm is shown, and then events are pumped in 10 ms slices while it is visible, Running(), and less than 60000 ms have passed. If it is still visible after that, it is closed with done(mrOk), and its result() is returned. Anything else returns int(mrOk). The second test's lambda captures the `shown` QStringList by reference and appends each dialog's metaObject()->className() before doing any of this. Apart from that it is word for word the same as the first.

I'll move this into a free function in the anonymous namespace, next to helpers like rowTitles. Its optional parameter is a pointer to a QStringList. When the pointer is non-null, the class name gets recorded. A pointer defaulting to nullptr lets the first test call it with no arguments and the second pass &shown. Other shapes would also work, such as a function that returns the lambda, or a template taking an extra callback. Both add indirection for just one optional side effect, so the pointer is the simplest choice.

Some details need care. The lambda captures the pointer by value, which is fine: `shown` is a local in the test and outlives the synchronous runDialogs registration as long as the dialogs run inside the test body, as they do today. The name must be appended before dispatching, so the order of entries in `shown` stays the same. That matters if the test later checks the sequence of dialog classes. The return types stay consistent: every branch returns int, just as in the original lambdas, so lambda return type deduction still works. finishArchiveWizard presumably returns int, and it did so in the existing code.

Nothing outside this file needs to change. runDialogs, TArchiveForm, TReadForm, mrOk and QElapsedTimer are already used here, so the includes are already present. No new test is needed. The check is that both existing tests still pass unchanged, including whatever the second one asserts about `shown`. A short comment above the helper should explain what the handler simulates and what `shown` collects.